When a text export meets a character that GBK cannot hold, the value is quietly written in GB18030 and nothing is logged. A site whose other systems read only GBK then gets records it cannot read, with no warning. The export log should name each such record: the file, the line, the field, the value and the characters involved.

Today there is a single `m_encoder` that `encoded()` and `appendGbk` both use. `encoded()` calls `resetState()`, encodes, and falls back to `toGbk` when `hasError()` is true. But a converter keeps its error after a reset. So after the first character outside GBK, every later value looks like an error: `appendGbk` turns down plain GBK text, and `encoded()` sends it through the fallback. I can't simply assign a fresh encoder to the member, because a converter must not be moved; its engine keeps the address of its state. So I am making the member a `std::optional` and adding `gbkEncoder()`. It emplaces a new encoder when there is none or the current one has an error, then resets it. Both callers go through it.

To get the log, `encoded()` takes an optional `outsideGbk` flag. `appendSlot` collects one message per value into `m_outsideGbk`, naming the field, the value and the characters outside GBK. `exportTable` clears that list, counts records, and after each row that has such values adds the path and line number to a list for the log. The line number is records + 1, because the header is line 1. The list probably has to be cleared after each row as well, so a message isn't repeated on later lines. Tests should pin the exact log text and line number, and check that a GB18030 value reads back unchanged on import.